The command router still rejects "shell." commands with "unknown command". It needs to turn the command name into a program name by taking out every "shell." and then run that program. The string-replacement helper it needs is private to the environment/path code and cannot be shared, so this should work without duplicating that logic.

This file has a private replace_all in an anonymous scope. It replaces every occurrence of `from` with `to`, scanning left to right without overlapping matches, and name building elsewhere in the file uses it. The router now needs the same behaviour. route_shell_command has to strip every "shell." from the command name before it hands the name to run_shell_command. A second copy in the router would let the two drift apart. So I am moving the helper into a shared lib header, lib/replace_all.h, and including it both here and in the router. The callers in this file stay as they are, since the name and signature do not change.

Other places need checking. The new header and its source file have to be added to the build. I should also make sure no other translation unit still defines its own replace_all in a way that would clash once the header is in use. Tests should pin down several cases: no match, where the text comes back unchanged; a match at the start and at the end; back-to-back matches; and "shell." appearing more than once in a command name. The empty `from` case is worth a look too. The current loop probably never finishes when `from` is empty, because find keeps returning the same position, so a test or a guard for that input needs a decision rather than being left unexamined.